On Windows the game's sounds are looked up relative to whatever the current working directory is. Once the high score code has changed the working directory, or when the game is started from somewhere other than its install folder, the sound files are not found and the game plays silently. Sounds should always be read from the game's data folder, no matter what the working directory is. Loading them should not change the working directory. A folder sitting where a sound file should be should give silence, not a failure.

Today the Win32 sound backend opens each wave by a bare name such as "PlayerShot.wav", so the file is resolved against the process's current directory. Other code, the high score handling among it, can move the working directory, and the game can be launched from any directory. So sound loading depends on state it does not control. The paths code already knows the data folder, since missingDataFile takes that folder and checks every required file against it. The sound backend should be given the same folder once, through a small setter in sound_output.h, and should join it with each name it loads. I won't call SetCurrentDirectory before each load. That would just swap one hidden dependency for another and would affect the high score code's expectations.

The edge cases come from the existing test setup. files() already puts a directory named PExplode.wav inside the data folder, and missingDataFile reports it as missing. load on that name must fail quietly and return 0, not crash or read garbage. A real file must load, and load reports 1 for it. The working directory must come out of a load exactly as it went in.

For the test I'll write a tiny valid RIFF/WAVE file into the data folder: PCM, mono, 44100 Hz, 16-bit, with a few sample bytes. Then I set the sound folder to the data folder and switch the working directory to the temp directory, somewhere the file is not. I check that the real file loads, that the directory-in-place-of-a-file case is silent, and that GetCurrentDirectoryW still gives temp. That comparison has to accept the path with or without a trailing backslash, because temp may carry one. The header comment also needs updating to state this promise.